When a page receives events quickly, each delivery is handed to WebKit as its own JavaScript evaluation. The next delivery starts without waiting for the previous script to finish. A page that falls behind therefore builds up a backlog of small scripts inside its web process, and latency and memory grow with the event rate. Deliveries should instead reach the page one at a time. Whatever arrives while the page is busy should be sent together once it catches up. Delivery must keep going after a web process crash, and nothing should be lost when the window closes.

Today `emit` pushes an event into `emissions_` and, when the push reports it is needed, adds an idle source that calls `deliver_emissions` until it returns false. `deliver_emissions` takes whatever is queued as one script and fires `webkit_web_view_evaluate_javascript` with no callback. It returns `delivery.more`. Nothing ties one evaluation to the next, so under a steady stream the idle loop keeps queuing scripts into the web process regardless of whether the page has run the earlier ones. The batching in the queue only helps within one idle turn. It never sees that the page is still busy.

I want exactly one delivery outstanding at a time. A `delivery_running_` flag goes up when a script is handed to WebKit. A completion callback, `delivered_cb`, receives a heap-allocated `WeakWindow`, finishes the evaluation, drops any `JSCValue`, and calls `on_delivered` if the window still lives. `on_delivered` clears the flag and runs `deliver_emissions` straight away, so everything that queued meanwhile goes out as one larger script. While the flag is up, `deliver_emissions` returns false at once, which ends any idle source that fires in the gap, and it returns `delivery.more && !delivery_running_` so the idle loop stops once a script is in flight. The idle-add code moves into `arrange_delivery` so that `on_delivered` can restart the loop when more is left. I considered throttling by time or making the queue itself aware of the page. Waiting on the evaluation's own completion measures the page directly and needs no tuning. The header gets the flag, `on_delivered`, `arrange_delivery`, and updated comments.

Edge cases come first. If the web process dies, the callback may never come back, and the flag would then block delivery forever. So `on_web_process_terminated` resets the flag with `std::exchange` and arranges a delivery when one was pending, for every reason including termination by API. If the callback does arrive later, clearing an already-clear flag is harmless. An evaluation error is passed as a null `GError**` and ignored, because whether the script ran changes nothing here. When the window is gone, the weak pointer fails to lock and the `unique_ptr` frees it. `page_address` failing still makes the queue let go, as before.

A test should pin down three things. While one script is in flight, further emits produce no new evaluation. Completion then sends everything queued as a single script. After a simulated process termination, queued events still get delivered. Separately, the paced benchmark publisher should sleep rather than spin, so it does not steal the CPU the page needs and skew what is measured.